When the end text is told again in the console after typing a line, it should appear on a line of its own. Right now the answer to "where" does not end its line, so the end text runs onto it. The test only looks for the text somewhere after the echo and does not catch this. Console output should stay readable line by line, and the test should hold that.

In TheEndBoxOpensOncePerEnd, after EnterConsoleLine, the pump condition passes if another end box opens, or if kEndText turns up anywhere in Console() after the echoed typed line. Because the answer to "where" leaves its line open, the end text can be glued onto the end of that answer and the check still passes. So the test allows output that reads badly in the console.

I want the test to require the end text framed by newlines: a newline before it, and one after. I build that framed string once, outside the lambda, and search for it from the echo position. The EndBoxes() > boxes branch stays as it is, as the "wrongly, in another box" outcome. The newline before also matches when the text follows the echo directly, so it does no harm where no answer comes first. The console writer probably needs to start a new line before telling the end text if the current line is still open. I should look at where that text is written.